The page-strings source and the other files around it still use Allman braces, where the opening brace of a function body sits on its own line. Short guards such as an early `return QString();` are split across two lines, and some comments are padded to line up. The rest of the project puts braces on the same line and keeps short single-statement guards on one line. These files should match that style so the code base reads consistently and formatter runs leave no stray whitespace noise in later reviews.

Right now `PageString`, `FormatPageString` and the item-list helpers (`LoudItems`, `SpeakerItems`, `ReplyModeItems`, `DialModeItems`, `IrBaudItems`) all open their bodies on a separate line. The `LoadString` failure check in `PageString` is written as a two-line if. The fix is purely mechanical: move each opening brace up onto the signature line and fold the one-statement guard onto its `if` line. Nothing in the logic changes. `PageString` still returns an empty `QString` when the load fails. `FormatPageString` still makes one `arg` pass, with two arguments only if the text contains "%2". Every item list keeps the same strings in the same order.

I'm doing it as a whole-file formatting pass, not by hand-editing only the functions I happen to be touching, so the result matches the formatter configuration. That means the companion files get the same treatment. `DuplexItems` and `DialString` need the same brace change. In the header, the padding before the trailing comment on `IrBaudItems` should shrink to the normal two spaces. The test helpers and the activation-file tests also need reformatting, including rewrapping long calls to the column limit. The dialog source (`CDlgSelectFiles`) gets the same treatment. No new tests are needed. The existing suites should keep passing with only formatting changes to their own files, which shows the reformatting left the returned strings and their order intact.